The layout boxes take any text as its leading number, so a border, width, height or place typed as "abc", "-" or "x10" quietly becomes 0. The user gets no word that it was not a number, and a layout file holding such text does the same at start-up. Such boxes should be refused with the same border or size message as a value out of range. Text that does begin with a number, such as "0abc" or "12abc", should still read as that number. When a layout is refused, the place and the auto size the user typed along with it should stay where the clock can take them.

Today each layout number, whether from the dialog or from the file, goes through leadingNumber. That function yields 0 when the text holds no number, so "abc" and "0" arrive as the same value and nothing downstream can tell them apart. That is why the sizing table lists "letters as border" as an accepted case that frames the label at {0, 0, 75, 19}. When the clock does find a layout fault, checked() calls putBackLayout, which puts the whole layout back to what is in force. The place the user just typed is lost with it, and so is a newly checked auto size. The old border-1000 test shows this: the window returns to {400, 0, 75, 19}.

The cure for the first problem is to read a number that is absent as NaN, through leadingNumberOrNaN, and to refuse it. I could instead scan the text separately for digits before reading it. But one reader that both parses and signals "no number" keeps the dialog and the file consistent, and the offset reader can share it. The edge cases matter. "", "-", "--50", "x12", "inf" and "nan" must give NaN. "0x32", "12abc", "50%" and " - 1 2" must give their leading number. So "0abc" as a border stays an accepted 0 border, and "12abc" as X is an accepted place at 12.

NaN slips past ordinary range checks, because every comparison with it is false. So layoutFault probably needs an explicit test for it. A NaN border should report the border message, and a NaN width, height, X or Y should report the size message. That matches the new rows: border "abc" gives borderMessage, while width "abc", X "abc", Y "-" and X "x10" beside a valid width give sizeMessage. I still need to check how layoutFault orders its checks, so that a NaN border is caught before any size arithmetic uses it.

For the second problem, I do not want to reset every field the way putBackLayout does. The fault does not name the field at fault, so I cannot put back just the one. Instead, putBackRefusedLayout puts back border, width and height first. Then it puts back left or top only where it is NaN, and asks layoutFault again. Only if the layout is still refused does it fall back to the full putBackLayout. That way a border of -1 or 40 typed with X 500, Y 30 and auto size checked leaves the clock at {500, 30, 66, 18}, sized to its text with border 1, with the X box still showing 500. The border-1000 case likewise keeps its auto size and lands at {400, 0, 66, 18}.

The file side follows from the same reader. txtClkXPos=left now reads as NaN, so start-up shows the size message and the layout resets from the window as created, with left at 200. The settings-file conversion table must now expect "nan" where it expected "0" for "abc". The opacity and BMT offset readers move to the same "no number" idea: an offset that is NaN counts as out of range, and opacity text that is no number reads as 0 and is refused, with only an empty value taken as the default.

The tests should pin down several things. The accepted rows with a leading number must stay accepted. Each no-number row must be refused with its exact message, with the clock and the boxes kept as they were. A refused border or size must keep the typed place and auto size, and the refused border-1000 case must show auto size in force. A file value with no number must be refused at start-up just as the dialog refuses it.